This source file's layout has drifted from the project's formatter settings, and so have the data-access tests and the query component. Long lines run past the agreed width. One-line function bodies sit on the same line as their signature. Wrapping is inconsistent. A formatter check, or a plain reformat, therefore touches many unrelated lines, which adds noise to reviews and blame. The file should look exactly as the formatter produces it under the current settings. Nothing it does may change: same SQL text, same error messages, same behaviour.

The file holds the table-editing code. StaleRowError builds its message by appending ": the row was deleted meanwhile" or ": the row was changed meanwhile" to the table name. Table::connection falls back to SharedConnection when no connection was given. loadRow issues a SELECT by key, and postChanges runs an UPDATE guarded by the unchanged-column conditions. If no rows matched, postChanges counts by the first condition to decide whether to throw the Deleted or the Changed reason. All of that is correct. What is wrong is the layout. Several expressions run well past the width the formatter now enforces, and short accessors like value, isModified and connection are written as single-line functions. The current settings expand those onto separate lines.

The cause is the formatter configuration, not this file. The neighbouring query component and the tests show the same pattern. Single-line bodies and case labels get split onto their own lines. Long QStringLiteral calls break after the opening parenthesis or before .arg. Blank lines between include groups disappear, so the includes sort as one block. So this file is one of several that need reformatting under the same rules, and the right move is to run the formatter across all of them, not to hand-edit this one.

I prefer running the tool to hand-wrapping these few spots. Hand edits would probably still disagree with what the formatter prints. The next person to run it would then get a second round of churn. Loosening the settings to fit the old layout is not an option either, because the other files are already moving to the new settings.

The main risk in a purely mechanical pass is changing a string by accident. The messages StaleRowError carries go out through std::runtime_error::what(). The SQL templates, "SELECT * FROM %1 WHERE %2 = %3;", "UPDATE %1 SET %2 WHERE %3;" and "SELECT COUNT(*) FROM %1 WHERE %2;", have to come through identical. The same goes for the join separators ", " and " AND ". The formatter only moves whitespace between tokens and does not split string literals, so they should be safe. I will still check that each rewrapped statement keeps the same arguments in the same order. That matters for the two-argument StaleRowError throw and for the .arg call that takes three values. In the tests, merging the include blocks reorders the gtest header among the standard headers. That should be harmless, but it is worth confirming that the files still compile.

No new test is needed, because the behaviour is meant to stay the same. The existing tests are the guard. The data-access test that edits a row while another workstation changes it exercises the UPDATE path through postChanges, and it should still pass unchanged. On top of that, running the formatter in check mode over these files should report nothing left to change, and that is what keeps the layout from drifting again.